The JSON document tests carry small helpers that are each used only once or twice: a named byte string, a named path to a missing directory, and a lambda that builds bracket nesting. Each one makes the reader look up a definition before they can see what the input is. I want these tests to show their inputs right where they are used, in line with the other test files being compacted alongside them. Every case must be kept, and every check must test exactly what it tests today. This is a readability cleanup only.

Today the text round-trip test builds `s_bytes` from "50%\0x" with an explicit length of 5 and passes it to `json_string_value`. The file test names `s_no_dir` for `temp_path("no/such/dir/x.tvl")` and uses it twice, once for `try_save_json_file` and once for `save_json_file`, with a blank line after. The nesting test defines a `nested` lambda that wraps an inner string in `depth` opening and closing brackets. It calls the lambda once for the 512-deep accepted text and once per depth, 513 and 1000000, for the refused texts. Each of these is tiny, and the helper lambda in particular hides what the test is actually about.

The plan is to write each value where it is used. The one thing I must keep is the length argument on the byte string. Without `std::string("50%\0x", 5)`, the literal would stop at the embedded NUL, and the check would no longer show that `json_string_value` keeps bytes after a zero. I write it with the length both in the call and in the expected value. For the missing directory I call `temp_path` twice with the same argument. This relies on `temp_path` being deterministic for a given name, which is probably true but still needs a look. I also drop the blank line so the block reads as one unit.

For the nesting test, the expanded form of the accepted text has to match the lambda's output exactly. That is 512 '[', then the quote-backslash-quote prefix, 600 '{', a closing quote, and 512 ']'. The '{' characters sit inside a string, so they still don't count toward depth. The refused inputs become `depth` '[' followed by `depth` ']'. The expected error offset of 512 and the loop over both depths stay unchanged.

I could keep the lambda and only rename it, but the other test files are being compacted the same way, with inline tuples and no one-off helpers, so consistency favours inlining. No production code changes. The tests should still pin down that embedded NUL bytes survive, that saving into a missing directory fails without throwing, that exactly 512 levels pass, and that the error offset is 512 for deeper inputs.